The two-thread conversion of blocks of buffered lines is wired by hand into each run loop, with the same bookkeeping copied each time. Because of that, loops built on the shared line helpers, including the joined-line one, cannot use it. Any line loop should be able to hand its blocks to the second thread the same way.

Today `run_lines` and `run_comma_to_fixed` each open-code the same sequence around `SplitRun::run`. Each skips blocks shorter than `kMinBlock`, calls `source.take` with what was converted, adds the lines to the result, reports `host.progress`, then runs `boundary_test` and stops unless it is `Exhausted`. `run_lines` even keeps its own copy of the line-by-line fallback. I want that sequence inside `SplitRun`, as a method that takes the block and returns a four-way answer: declined, whole, stopped at a line it left, or end. `for_each_joined_line` then gains an optional block callback that defaults to declining everything, so callers that want no second thread stay as they are.

The Stopped case needs care. After a stop, the loop has to re-read `buffered_lines` because `take` moved the reader. It then hands only the one leftover line to `one` before offering the rest again. `run_comma_to_fixed` also checked `dest.failed()` after the take. The new method does not, so where that check belongs still needs a look. Tests should pin down three things. A block stopped by a line join has that line converted alone, and later blocks still go to two threads. Line counts match a single-threaded run. A boundary ending mid-run stops the run at once.